When two copies of the program share one log and both pass the size limit at the same moment, one copy can rename the other's freshly started file over the older rolled-over file. All earlier lines are then lost. Simultaneous roll-overs should lose no line and duplicate none.

Today Log::rollOver closes the file, reads the file's size on disk, and renames it unless the size reads smaller than mFileBytes. A smaller file means the other copy already rolled it over. That check only narrows the window. Suppose both copies read the size before either renames. The second copy renames first. The first copy then renames the second copy's fresh file onto ".1" and wipes out the older lines. A missing file also gives an error, and today an error falls through to the rename. Treating `ec || size < mFileBytes` as "just reopen" closes that case too.

The two copies have to be serialized across processes, so I'll take a per-user lock named after the log path with a ".rolling" suffix, through the FileOperations hooks, and never wait on it. Blocking would stall logging. Instead the copy that fails to get the lock reopens and writes on, and it looks again at its next line. The lock has to be held from the size check through the rename, so I keep it in a scoped shared_ptr. The standard operations only need a lock within the process, keyed by name. On Windows a system-wide lock probably needs its own test. For the log itself, a test can fire the second copy's write from inside the first copy's rename and then check that each of the 32 lines appears exactly once across ".1" and the live file.